The screen tour checks too few paths. On the load-game screen it only confirms that the newest save starts highlighted, never that moving down selects the next save. On the game-over screen only the "Yes" answer is covered, so nothing shows that answering "No" leads to the high-score screen and clears the question. The quit-prompt walk to Help also presses Right once more than the prompt needs. It should match the prompt's current layout, where one step from No lands on Help. These flows need coverage so regressions in menu navigation show up.

The tour tests drive the game with key presses and then sample screen areas for lit, dark, highlighted or gauge-like pixels. LoadGameListsTheSavesNewestChosen stops once the first row is highlighted and the second is not. That only proves the initial selection. If the down key stopped moving the cursor on that list, the test would still pass. I'll extend it by pressing kDown and taking a second look that reverses the expectations: the second row highlighted between 0.6 and 1.0, and the first row's highlight between 0.0 and 0.1. Since the test then covers navigation as well as the starting state, I'll rename it LoadGameChoosesTheSecondRow. The first look stays as it is so the starting state is still pinned down.

In GameQuitPromptAndHelp, the sequence after opening the quit prompt presses kRight twice before Enter. The prompt probably opens with No selected and has Help next to it, so one Right is enough. A second press would move past Help, or only work because the cursor clamps or wraps, which is behaviour the test shouldn't depend on. I'll reduce it to one Right and add a short comment, "from No to Help", so the intended path is clear. I still need to check the prompt's actual button order and default selection in the game code, so the comment and the step count are correct.

The game-over screen is only exercised through Yes, which restarts the episode. I'll add GameOverAnsweredNoShowsTheHighScores. It follows the Yes test's setup pattern: WriteGameLostAfter(120), start the tour on the NewGame scene, then wait 160 before the first key press. I'm assuming that wait is long enough for the loss to happen and the game-over screen to appear. The test presses kRight once to move to No, confirms with Enter, and looks for two things: the high-scores title lit, and the game-over question gone. Checking the title alone could pass if the high scores were drawn on top of a game-over dialog that is still showing. That is why I need a new area, kGameOverQuestion, covering the question text under the existing title area.

A few things still need checking. The bounds I give kGameOverQuestion (240, 228 to 400, 242) have to sit on the question text in a real capture, and kHighScoresTitle has to be defined elsewhere in the file. The snapshot names 04 and 18 must not clash with existing numbered captures. I'll also confirm that one Right on the game-over prompt reaches No, and that the 60-frame wait after Enter is long enough for the high-score screen to appear.